The songlist test that plays a queued entry waits a fixed 1.5 seconds and then checks that notes reached the synth output. On a slow or loaded machine this can fail for no real reason. It should wait until notes actually arrive, with a generous upper limit.

The test records `NoteOnsSent(SynthOutput)` into `before`, runs the control loop for a fixed 1500 ms, and then asserts that the count grew. Whether the first note-on lands inside that window depends on timing, so the check can flake. `DesktopRig` already has `RunUntil`, which runs the loop with the real tick timer until a predicate holds or a minute passes, and returns the predicate. Passing it "note-ons exceed `before`" ends the wait as soon as playback starts, and the one-minute cap only matters when playback really is broken.

A fixed-duration run still has a proper use: checking that something does not happen during a span. I'm adding a `RunFor` on the rig for that. It starts a one-shot timer on `t.session->Loop()` that quits the loop, then runs it. The rig probably lacks this helper today. I should check that other tests calling it compile and use it only for negative checks. The test then asserts that `RunUntil` returns true, and the `StopSet` and `Exit` teardown stays as it is.